The test sources are not laid out the way the project's formatter would lay them out. Several statements and initialisers wrap at the wrong points or align their columns inconsistently. The code should match formatter output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

In TypesComeInPositionOrder, the `expected` array of six subtype pointers is wrapped four and two. The formatter wants three and three, with the columns padded so `&MEDIASUBTYPE_RGB555` lines up under `&MEDIASUBTYPE_RGB32`. The order stays RGB32, RGB24, RGB565, RGB555, RGB8, RGB555. The loop still checks each `subtype` and a `cbFormat` of 1128. Only whitespace changes, so the test checks exactly what it did before.

The same formatting pass touches other files. There, the `kFormats` column padding is realigned. A long `EXPECT_EQ` and an index expression are wrapped. The `bandLines` ternary is broken after the equals sign. `ColourCubeColour` and a `DibLayout` loop list are rewrapped. I keep every edit to whitespace only: no token, order or value changes anywhere. A test cannot pin down whitespace. What matters is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.